Several dialogs (Add Skin, the exec-file dialog, the sound settings dialog) each build their own OK and Cancel buttons by hand, with the same picture, 16-pixel icon size and default-button settings repeated every time. The copies can drift apart. Every dialog's OK/Cancel pair should look and behave the same and be set up in one shared place.

In CSkinName's constructor, m_Ok is created as an "OK" QPushButton with the OkButton art icon at 16×16 and setDefault(true). m_Cancel gets the CancelButton icon and setAutoDefault(false). ExecFile and PlaySoundSettings repeat those eight lines word for word. The shared dialog-controls module already has IconButton, which applies the picture at 16 pixels and turns auto-default off. So I add OkCancelButtons(parent) next to it. It builds both buttons through IconButton, marks OK as default, and returns a std::pair. Each dialog then unpacks the pair into its members with std::tie, which needs <tuple>. That lets m_Ok and m_Cancel stay as members, with no changes to headers or signal wiring. Structured bindings wouldn't work here because they can't assign to existing members.

One difference: OK now also gets setAutoDefault(false) from IconButton, which the old code didn't set. Since OK is the explicit default, this probably doesn't matter. Neither button gets an accessible name, so IconButton receives an empty QString. I need to check that IconButton skips setting the accessible name when it is empty. A test should pin down that OK is the default, Cancel is not auto-default, and both carry icons.